When several controls are selected in the report designer, refreshing the property grid gets slow with large selections. For every property record, the comparison that decides whether the selected controls agree walks the whole design-control list again and converts every twips value to centimetres again. The grid should show exactly what it shows today, with a value shown empty once any named selected control differs. It should scale to selections of thousands of controls.

Today ReadProperties loops over the records, and for each one CompareSelectedControls looks up the active editor through RequireEditor. It then iterates editor.TablCtl() and skips controls that are unselected or have an empty Tag. For every remaining control it asks ControlProps for that record's name. If the record is in centimetres, it runs TwipsToCentimetres on each value before calling SamePropertyValue. The work is therefore records times controls, the selection list is fetched once per record, and the unit conversion is repeated even when many controls share the same size.

I will resolve the editor and collect the selected, named tags once, inside one outer goOn. Then I pass the editor and the tag list to CompareSelectedControls, which changes its signature, so the header declaration has to follow. Each record is still compared inside its own goOn, as it is today. Inside the comparison, I cache the last twips value and its converted result, and convert again only when the raw value changes. The cache check compares the variant type as well as the value, so a value of a different type that compares equal is not given a stale conversion. This is cheaper than a full map of conversions, and it suits the usual case, where runs of same-sized controls come one after another.

A test should put the one disagreeing control at each position in the selection and confirm that WIDTH is shown empty with IntValue -1. When no control differs, WIDTH should keep its converted value. A selected control without a name must not count. The test should also check that the selection is taken from TablCtl at most twice per refresh, once for the entries and once for the comparison.